When a scanner's first key arrives just as the sale screen runs a step that handles its events with user input held back (for example, a busy box painted while the stock search is built), the scan can be split. Its first key gets let go as a person's. A scan should stay one line, however busy the screen is.

Today askWhetherKeysFollow sends the window system a client message, typed with an interned atom kept in m_keysReadAtom, back to our own window. Once that message returns, keysRead decides that any held keys with no key after them are a person's. The trouble is that a client message is not user input. When the program processes events with ExcludeUserInputEvents, Qt still delivers the message while the scanner's keys sit unread in the queue. The wait then ends too early and the first key is released as typed by hand.

I'll send a synthetic key press instead, using keycode 0. That is below the X server's first keycode, so no keyboard can produce it. Because it is a key press, Qt holds it back together with the real keys. The counter in m_keysReadAsked goes into the event's time field. The atom member and the create-if-missing atom lookup are no longer needed. The probe is now a key press, so keysRead must test for it before judgeKey, or judgeKey would take it as a key. The test should type a scan while a queued handler on keyArrived spins processEvents with user input excluded. It should expect exactly one line and an empty scanner field.